At device rates other than 44.1 kHz the plugin's output depends on how the host cuts the audio into blocks. A block too short to yield one internal sample, such as a single sample at 48 kHz, has its input thrown away while the last output value repeats. The resampling ratio is also worked out again for every block. The same signal should give bit-identical output whatever the block sizes, with the model on, at any rate, including 8000 Hz. The conversion's latency in device samples should also be queryable, so tests and callers no longer hard-code it.

Today `processBlock` cuts the device block into parts of at most `maxDevicePart`, which is the smaller of `maxDeviceBlock` (4096) and 8192 scaled by rate/44100. It then calls `processInternal` on each part. That function computes `m = (int)(n / rateRatio)` internal samples and a per-block `ratio = n / m`. It queues the input only when `m >= 1`. For a one-sample block at 48 kHz, `m` is 0, so the input never reaches the queue and nothing is read back. The existing test even pins this: the input is dropped and the same interpolated value repeats.

Even when `m >= 1`, the ratio is quantised to whole internal samples per block. So the interpolators run at slightly different speeds depending on the block size, and the queue with its `inputSlack` of 4 zeros soaks up the one-sample swings. That is why output at a given rate is not a function of the signal alone. It is also why the old "first frames" test skipped its peak check for one-sample blocks above 44.1 kHz.

The tempting fixes follow the current structure. I could raise the slack, or buffer tiny blocks until `m` reaches 1. Both still tie the ratio to block boundaries, and buffering would make latency depend on block size. Instead I'll use one fixed ratio from the device rate and carry the interpolators' fractional positions, the queue and both rings across calls. Then a block boundary changes nothing, and one-sample blocks simply advance the positions. I'll gather all of that state into a single `conversion` member with a reset that takes the rate and allocates nothing. `prepareToPlay` will reset it with the real `sampleRate` and then `clearChainState()`. `processBlock` will reset it again if `getSampleRate()` differs from `conversion.requestedRate`, which covers a host that changes the rate without preparing again. The splitting loop and the `start` offset in `processInternal` go away. Very long blocks, like 8192 samples, must still be taken in several passes so the rings never overflow, but that now happens inside the conversion, where positions carry over exactly.

Latency becomes something the conversion can report, so I'll add `getConversionLatency()` in device samples. At 44.1 kHz it should come to 32 for the rings, 4 for the two resamplers at 2 each, and 1 for the single zero waiting in the input queue. That replaces the old slack of 4. The sample count changes slightly too. With a fixed ratio, a 512-sample block at 48 kHz produces every internal sample whose instant lies inside the block: ceil(512·147/160) = 471 rather than 470. The framed count stays 464.

In the tests, every field access moves under `conversion`. The 44.1 kHz delay test asserts 37 and checks it against `getConversionLatency()`. The oversize test and the rate/block-size sweep take their expected lag from the same call, not from `inputSlack` or a constant 40. The prepare-again test also checks that `conversion.deviceRate` is 48000. The peak check in the first-frames test loses its exception, because one-sample blocks must now carry signal.

The test that matters most replaces the one that pinned the dropped input. It plays the same sine at 48000 and 8000 Hz in 512-sample blocks as a reference. It then plays it in single samples and in an irregular pattern mixing 1, 7, 480, 33, 8192, 2, 511 and 13, and requires output equal to the last bit, with the model on. A peak check on the reference guards against a trivially silent match.